Outlines imported from DXF are often refused as open because two curve ends sit a hair apart, not exactly on each other. The user is also not told where the break is. Such near-touching ends should count as joined. When an outline really is open, the refusal should say where the gap is so it can be fixed.

Today CheckOutline breaks compound objects on layer 0 into lines and arcs. It deletes any curve that SameCurve says repeats one in `kept`, then chains the chords into contours. To find repeats it scans the `kept` list, up to the first match, for every curve on layer 0, which is quadratic. Any contour that fails IsClosedChain returns the bare kOpenOutline message. So ends that almost meet produce a refusal with no location. I want to join near ends after deduplication and before chaining, in a separate JoinNearEnds that works on the document, the container and `kept`. I also want to append the gap's position, from OpenOutlineGap over the contours, to the open-outline message.

While I'm in the loop, I can replace the linear search with a PointGrid at EPS. It would hold both endpoints of each kept curve and look up the new curve's start, since a redrawn curve starts at the first one's start or end. The comment in the header has to mention the joining and the gap report. Tests should cover three things. A redrawn curve, in either direction, is still deleted. Ends within tolerance close the outline. A genuinely open outline names its gap in the message.